The check that a UTF-8 copy of a corpus text reads the same as its code page 1252 original is repeated in nearly every library test file, once per report. Each copy probably also shows up as an extra case in a parameterized suite, as it does in the composition edges check. This duplication costs maintenance and runtime and still misses the end-to-end path. I want the equivalence checked once, across every statistic the program produces, with the per-report copies gone.

Right now the composition test feeds both .utf8.txt copies into the parameterized EdgesEqualTheReference suite. It also has its own Utf8CopiesGiveIdenticalReports test, which decodes each pair with Encoding::Auto, tokenizes them, and compares five reports. The vocabulary, frequency, enrichment, cooccurrence and sentence tests each carry a similar loop, and the comparison test a similar check. Several of those loop over test::utf8Copies. All of them assert one fact, that decoding normalizes the two encodings to the same text. The rest of each report is then just a function of that text.

So the better place for this is a single CLI test. It runs "all --json" on each original and on its copy, then compares the outputs byte for byte. That covers every statistic at once, plus the decoding done by the real entry point. Extending a per-report test further would only add more copies of the same check. I also check that the original run exits with code 0 and produces more than 1000 bytes. Without that, two empty or failing runs would compare equal and pass. In the composition file I drop the two UTF-8 entries from the Corpus value list, leaving the four cp1252 texts, and I remove the dedicated test.

Other things change along with this. The utf8Copies array in the shared test header is removed once nothing uses it. The .utf8.txt files stay, since the CLI test reads them through QUORVELLE_TEST_DATA. The comparison test's pairing of both copies goes too. The CLI test compares the whole JSON output, so it covers that report as long as "all" includes it, which still needs a look.